Today the scheduler window in MarktTransp does not own its state. Callers must build a SchedulerVariables record and a Procedures object, keep both alive, and pass them in by reference. Tests then read and compare raw numbers such as AblaufStatus == 31 on that shared record. This leaks the scheduler's internals to every front end and test rig, and the checks are opaque. The scheduler should own its variables and its procedures. It should report its current state by name. Tests should be able to put it into a given state or tick count without reaching into shared storage.

At present MarktTransp holds `Procedures& procs_` and `SchedulerVariables& vars_`, both handed in through the constructor. The header comment says the scheduler's variables "belong to the assembly". The MarktTransp test fixture therefore declares its own `SchedulerVariables` next to the window and inspects `vars_.AblaufStatus` directly. The real-database rig goes further and exposes `rig_->scheduler()`. Nothing outside the window should be writing those variables during normal operation, so the reference only buys coupling.

I'll make `vars_` a plain member and `procs_` a value, and drop the vars parameter from the constructor. Procedures appears to have become a small aggregate with `db` and `publication` parts, since the chain table now calls `p.db.DB_Get_MTS_StationsPreise()` and similar. The wrap table's URL pointers now point into ConfigurationQueries. Taking it by value should therefore be cheap, but I need to check that those parts are themselves references or handles. If they were owned objects, a test's RecordingProcedures would be copied, and it would stop seeing the calls the window makes. The tests still assert on `procs_.calls` after passing `procs_` in, so that has to keep working.

Reads of the scheduler go through a new `state()` accessor that casts AblaufStatus to SchedulerState. Counters go through the existing `Snapshot()`. For tests that need a starting point, I add `EnterState`, `SetTaktZaehler` and `SetLpgTaktZaehler`. These are narrower and more honest than handing out a mutable reference, and they should be documented as "the next tick runs this state's step" and "the next tick adds one".

The remaining callers need to change accordingly. The test fixtures drop their local vars. The rig loses `scheduler()`, and the front end's assembly drops its own copy. Tests should assert named states, for example kBuildStationLines after a start with changed stations and kIdle after the chains finish. They should also pin down that TaktZaehler keeps counting through a chain.